Every replaced file is flushed to disk before its rename, including status files like the meters and sidecar files that only show the present state. On a busy disk that flush can stall the writer. Status files should skip the wait. Saved settings, such as relay assignments and session delays, must stay durable.

Today replace_reporting claims the temporary sibling and writes it. It then always calls fsync, ignoring any failure, and renames it over the target. Each caller pays for that flush, whether it writes the meters file, the sessions and diag sidecars, or the assignments and delays saves. For status files a lost write after a crash costs nothing, because the next tick rewrites them. The flush only adds latency and can block for as long as the disk is busy. I could add a second function or a default argument. I would rather add a required Durability parameter, so every caller has to choose. The header comment will state the split: kSyncToDisk flushes, and kRenameOnly is for status files.

The meters writer and the sidecar loop pass kRenameOnly. The persisted saves pass kSyncToDisk through their new write path. The broadcast thread must not wait for the disk, so those saves probably take their text up front and write later. The rename and error reporting stay the same either way. A test should check that both modes produce the same file contents and the same error texts. A missing directory should still give "create tmp … file: No such file or directory".